The sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped needlessly, and some case labels or lambda bodies sit on one line. One of these is the DecodeFileName test table, where adjacent string literals are joined on a single line. A formatting pass over the tree should leave the code unchanged, so that real changes stay readable in review.

In the DecodeFileName test table, several byte strings are split into two adjacent literals on one line, such as "a\xff" and "b". The split is needed because a hex escape would otherwise swallow the following letter. The formatter, however, puts each piece of a split literal on its own line and then wraps the rest of that entry. The trailing comment on the cut-short entry also needs its spacing normalised. The other files show the same mismatch in other forms, including joined lines that now fit the limit, case labels split from their returns, and realigned continuation lines. So I am running the formatter across the whole tree rather than hand-editing one file.

Escapes must not merge. Each piece has to stay its own literal, so "\xe2\x80" and "b\xe2\x80" keep their exact bytes and the ?b? expectation still holds. Nothing in the behaviour changes, so no new test is needed. The existing DecodeFileName cases, with the same inputs, expectations and represented flags, should pass as before, which confirms the reflow kept every byte.